Several lines in the print-queue journal code run past the project's line-length limit and do not follow the wrapping style used elsewhere. These are the long error messages about the journal folder and about queues that cannot be recorded, the entry-parsing condition, and the call that saves the journal. This makes the file awkward to read and review, and it stops a formatting check from passing cleanly. The wanted outcome is that the file matches the project's formatting style, with no change at all to behaviour or to any message text a user sees.

Today the journal code builds its error strings in single long statements. MakeSafeFolder has two of them, one for a folder owned by another user and one for a folder others may write to. Record has a third, for a queue whose name, state or device URI is empty or holds a tab or line break. The take lambda in Parse tests a long chain of conditions on the tab positions before pushing an entry. Update calls files::Save with the path, a byte span over the text and files::Privacy::Private, all on one overlong line. None of this is wrong in logic. It just does not fit the width the rest of the project keeps to, and it is being tidied in the same pass as other files, where includes are also reordered and calls re-wrapped.

I want to get there by reflowing only, in the form the project's formatter produces, and not by rewording messages or pulling expressions into named locals. Locals would be a real code change and invite review of meaning. Shortening the messages would alter what users read. Breaking each string concatenation at a plus sign between operands keeps every literal whole, so the text stays byte for byte the same. For Update's save call, breaking after the opening parenthesis keeps the three arguments together in one readable run.

The risky spots are few. The Parse condition must keep exactly the same operands in the same order, including first > 0, second > first + 1 and second + 1 < line.size(), because the short-circuit order guards the line[0] read. The braced initializer passed to entries.push_back must still build the same three substrings. The leading spaces of the continued literals, such as " belongs to another user" and " cannot be recorded", must survive the split, or the words would run into the folder path or queue name.

No other code needs changing for this file. Existing tests of the journal should pass untouched. A useful check is that the messages from MakeSafeFolder and Record match their current text exactly. Another is that parsing a journal with comment lines, empty fields and well-formed entries gives the same entries as before. Finally, the formatter should report no remaining differences in the file.